The JACK host test gives each run a fresh server name built from the millisecond counter. It then kills jalv and jackd outright. JACK keeps only a small table of servers, so repeated runs use up its slots and the test eventually can't start a server. Runs should be repeatable without limit on one machine, and each run should leave nothing behind.

Today the test names its server "tonra-test-" plus juce::Time::getMillisecondCounter(), so every run gets a new name. At the end it calls jalv.kill() and server.kill() and then sends pkill -f for the jalv command line. Those kills give jackd no chance to clean up. Its entry in JACK's server table probably stays behind, and every new name claims one more slot until the table is full. The real fix has two parts. The name has to be fixed, so that a run reuses one slot instead of adding one. And both processes have to be stopped with SIGTERM, then waited on with waitForProcessToFinish(5000), so jackd can free its slot. A unique name per run would keep leaking slots however gently the processes stop, so I want one constant name.

A fixed name has its own edge case. A jackd left over from an earlier run that crashed would clash with the new one. So before starting I send pkill -TERM to any leftover "jackd -n tonra-test -d dummy" server, matched on its full command line. At teardown I stop jalv first, since it is a client of the server, and then jackd. The wait gives a hard bound of five seconds per process. I don't need a separate test for this. The check is that the test passes when run many times in a row on one machine, and that no jackd or jalv is still running after each run.